Every source file is in one flat directory, and every header is included by its bare name. This makes it hard to see which part of the program a header belongs to. The files should be grouped by area: UI, I/O, configuration and test support. Each include should then name its header with that area, so a dependency shows where it comes from. Behaviour must not change.

Today the password dialog includes password.h, qt_text.h, ui_common.h and utf8_text.h as if they sat side by side. The main window, the program start-up, the fuzz and CLI tests and the other dialogs use flat names in the same way. Once the sources are grouped, password.h, qt_text.h and ui_common.h go in the ui area, and utf8_text.h goes in io. I'd rather give each include its area prefix than add every new directory to the include search path. With a long search path, headers that share a name could collide, and the grouping would not show at the include site. The build's include roots probably need adjusting so that "ui/…", "io/…", "config/…" and "support/…" resolve. That still needs a look.

I'm running the formatter over the touched files at the same time. In this file it only joins the three-line TPasswordDlg destructor onto a single line, and that changes nothing in behaviour. No new test is needed. A clean build of every target, with the existing UI and CLI tests still passing, shows that nothing includes a stale bare name.